When the run's work folder cannot be private, as on vfat or exFAT mounts where every item gets the mount's owner and mode, an update fails to trash the old application bundle afterward. Updates there should finish, send the old bundle to the Trash, and leave nothing behind.

In _FinishWithOldBundle, I only treat the old bundle as present when fWork->Holds(kOldKey) is true, both before trashing it after a restart and before keeping it. kOldKey names a record. When the work folder is private it carries records, and the "old" record stands for the bundle, which sits in the folder under its own name, fOldInner, or "old" if that is empty. When the folder cannot be private it keeps no records, so Holds("old") probably never answers yes. The bundle is then neither trashed nor kept and stays behind in the work folder.

I'm adding a small lambda holdsOld. It checks kOldKey when fWork->IsRecorded() and the bundle's own name, inner, when not. I use it in both checks. Without records, whatever stands at that name is taken for the bundle. On such a mount whoever may rename there may delete too, so there is nothing to protect by asking for more. The Rekind(kOldKey, kRecordKept) call on the kept path still needs a look for the unrecorded case. A test should run the update with private mode faulted to ENOTSUP, both in one step and with the rename flag refused. It should expect the new content, only Name.app and New.app left in the folder, and "new" and "old" in the Trash.